Every host write that changes a simulated unit's memory rewrites the unit's whole state file at once. Flashing a device means many small writes, so it costs one full file save per write and drags on. Saves should be spaced out instead, but no change may ever be lost: whatever the host wrote must be in the file once the handle is closed, the unit is unplugged, the unit goes away, or the library is unloaded. This must hold even for a host that never closes its handle. Also, a unit whose file was deleted by hand from a units folder must not come back because of a later save.

Today `SimUnit::Transfer` calls `SaveState` whenever `model_.HostWrite` reports a change, so each small write rewrites the full file. `Unplug` only clears `plugged_`, and there is no destructor, so nothing runs when a unit leaves. That was harmless while every change was saved at once. It stops being harmless once saves are delayed. `Transfer` also checks `plugged_` and the `device_absent` knob itself and logs `kNoDevice`.

I will record a pending change and save only if the last save was at least 100 ms ago, using a steady clock so wall-clock jumps do not matter. Saving on a timer from a background thread looks tempting, but the shim promises that nothing waits while holding its mutex, and a thread would complicate that. So the late saves instead go at fixed points. `Unplug` saves what is pending. The destructor saves for a plugged unit. The shim should also flush pending changes when a handle closes and when the library unloads; I still need to check where those paths live and hook them. I make the class non-copyable, because a copy would run the destructor's save twice against one file.

Delayed saves add edge cases. `SaveState` must clear the pending flag and restamp the time itself, so an explicit save also resets the throttle. `Reset` should drop pending changes, so the factory state is never written over the user's file. A unit from a units folder whose file was deleted by hand counts as unplugged at the next scan. A late save would recreate that file and plug the unit back in, so for folder units I skip the save when the file no longer exists. I also plan to move the plugged/absent check and `kNoDevice` out to the caller. Then `Transfer` only handles transfers that reached a present unit, and its comment should say so.

The test should write, then write again within the interval, close the handle, and find both writes in the file. Next, it should open a handle that is never closed, write the last EEPROM byte, unload the library, and reload. Both the early bytes and that final byte must be there.